Every drawing routine takes the whole video `State`, even though most of them need only the pen settings or the plane buffers. That makes it hard to see what each function reads or writes. We want signatures that expose only the parts a routine needs, starting with the draw-state helpers and `WritePixels`.

Right now `ApplyDrawState`, `ResetHardwareState` and `WritePixels` all take `State&`. The first two touch only FgColour, BgColour, PlaneMask and RasterOp. `WritePixels` needs those settings plus the planes, RowOffset and DrawTarget. I want to split the pen settings into `DrawingState` and pass a `Canvas` that pairs the frame with a pen. The header can forward-declare both, because it uses only references. Then the two state helpers take just the pen, and `WritePixels` takes `const Canvas&`. The const applies to the view itself. Callers such as `FillPlanes` still change `c.pen` and `c.frame.planes`, so those members are probably references.

The callers have to move over as well. Fill, text and ellipse code switch to `Canvas` or `TextCanvas`, and page helpers like `CopyPage` and `Recolour` take `PlaneState`. `LoadLayer` has no pen any more, so I'm dropping its `ApplyDrawState(v, -1, -1)` call. That is a no-op by the header comment, but it still needs a check. Tests should pin down that fills, XOR ellipses and text with a background colour give the same pixels as before.